Table definitions whose range covers only the header and totals rows, with no data row at all, currently pass validation. Such tables should be rejected. Only tables with at least one body row should count as valid, so later code never handles an empty body.

Today `ok()` requires `m_table.ref.rows() > headerRows + totalsRows - 1`, which means rows must be at least header plus totals. A ref spanning exactly the header row, or header plus totals, is accepted with zero data rows. The `- 1` may also be a problem: `headerRows` and `totalsRows` are each 0 or 1, so the sum can be 0. If these fields are unsigned (I still need to check), the subtraction wraps and every table with no header and no totals is rejected. Dropping the `- 1` and using a strict `>` fixes both issues and needs at least one data row in all cases.

The `totalsRowShown` branch only assigns 0 when `totalsRowCount` is absent, and the line above already gives 0 in that case. It changes nothing, so I remove it. Tests should cover a header-only ref (rejected), header plus totals with no body (rejected), one body row (accepted), and a headerless, totals-less, single-row table (accepted).